Keeping and restoring versions of a game file does not work on Windows when the file's path holds letters outside plain ASCII, for example accented or Cyrillic folder names. The path gets garbled, or the operation fails outright. Even when it gets through, a long file name can be cut in the middle of a letter, so the folder made for the versions has no valid name. Keeping and restoring versions should work for any path the player uses. On Linux and other systems, the folders of versions kept earlier must still be found.

This file turns std::string paths, which the rest of the program treats as UTF-8, into std::filesystem::path and back. It does that in both directions. It builds paths with fs::path(versionsFolder) and passes gameFile straight to fs::absolute, fs::symlink_status and fs::permissions. On the way back it calls .string() to hash the game file, to name its folder, to read version file names in listIn, to open files with std::fopen, and to hand paths to PlaceNewFile and ReadWholeFile. On Windows both conversions go through the ANSI code page, not UTF-8. Any path outside that code page comes out wrong or makes the conversion fail. std::fopen on a narrow string has the same limit. The other layers are moving to NativePath and CorePath helpers and to an OpenFile call, and this file has to follow them. Otherwise the two sides disagree about what a path string means.

So each crossing gets a fixed direction. A UTF-8 string becomes a path through NativePath, and a path becomes a UTF-8 string through CorePath. That covers folderFor, the symlink_status and permissions calls in RestoreVersion, the quoting helper for messages, the file name that listIn passes to readName, the path in holdsExactly (which now opens through OpenFile), and the paths given to PlaceNewFile and ReadWholeFile. I could also call .u8string() at each site. But that returns a different type in C++20, and it would spread the platform difference across every call, where the shared helpers keep it in one place.

The folder name needs more care. folderNameFor hashes the full path with FNV-1a and prefixes the first 64 bytes of the file name. When those bytes are UTF-8, a cut at byte 64 can land inside a multi-byte letter. On Windows the name then has to become UTF-16, and half a letter does not convert, so the folder cannot be made. I move the cut back while the byte at the cut is a continuation byte (top bits 10). The loop only runs when the name is longer than the limit, so shorter names stay whole.

I keep that backing-off to Windows on purpose. On other systems the old code cut at exactly 64 bytes, and folders already made that way hold the player's versions. If the cut moves, the same game file maps to a new folder, and its history looks empty. Those systems treat names as raw bytes and accept a partial sequence, so nothing forces the change there. Hashing CorePath(gameFile) probably gives the same bytes that .string() gave on POSIX, which would keep those hashes stable too, but I still need to check that against the helper. On Windows, a non-ASCII path now hashes from its UTF-8 bytes. Such paths could not have been kept properly before, so there is little to stay compatible with. For ASCII paths the bytes are the same.

One thing to confirm is that PlaceNewFile, ReadWholeFile and OpenFile all take UTF-8 on Windows now. The other layers suggest they do, but a mismatch would silently undo this work. RestoreVersion still passes gameFile unchanged to PlaceNewFile, which fits if PlaceNewFile expects UTF-8.

Tests should pin down several cases. A game file under a folder with non-ASCII letters can be kept, listed, checked by holdsExactly and restored on Windows, including after the player deletes it. A file name longer than 64 bytes with a multi-byte letter straddling byte 64 gives a folder name that is valid UTF-8 on Windows. On other systems the folder name for that input stays byte-for-byte what it was, so older version folders are still found. Names of 64 bytes or fewer stay whole everywhere.